The text scrubber's output handling costs more memory than it should on long inputs. The output string is grown as spans are found, so its final size is not known while it grows. To keep it from being copied as it doubles or held twice, the code estimates an upper bound with a second full pass over the rest of the text, and it reserves for that estimate. The estimate can well exceed what is needed. I want the output built in a string of exactly its final length, with little extra memory alongside, and byte-for-byte the same output for every shape.

Today spanWriter writes each span out once no live run can reach it. It copies the gap before the span and then the placeholder into out_. The constructor reserves up to kFirstReserve. After that, room() grows the string, and when it does, unless the shape keeps short runs, it calls outputBound over text_[at_..] to guess the most the output could still need. That guess is a separate pass that models every span any reading might start: numbers by NumberEnd, a literal up to the next same quote, one-byte comment bodies after several possible marker ends, and URL passwords. It keeps a list of open candidates, which it collapses when the list passes 64. Then room() builds a fresh string of that size and copies into it. Finish appends the tail and may shrink_to_fit.

The root problem is that the output length is only known at the end. Any grow-as-you-go string either doubles, holding up to twice what it needs or a copy of it, or it has to be bounded from above. A bound like outputBound is costly, subtle, and still only an upper bound. Reserving text.size() alone is not enough, because a placeholder can be longer than the span it replaces.

So I stop writing during the scan. When a span becomes final, mark() flips a bit at its begin and a bit at its end in marks_, a bitmap of one bit per text byte. That costs about an eighth of the text. mark() also updates size_, the exact output length, by taking off the span's length and adding its replacement's length. Finish then reserves exactly size_, walks the marks in pairs with nextMark (a word scan using countr_zero), copies each gap and each replacement, and appends the tail. To pick the URL placeholder, I keep a second bitmap, urls_, set at the begin of spans that are URL passwords alone. One replacement() helper answers for both the size accounting and the writing, so the two cannot disagree, and it keeps the keepShort rule of using the first byte when a span is shorter than its placeholder. outputBound, kMayStartSpan, kFirstReserve, room() and write() all go away.

The marks only alternate correctly if no final span starts exactly where another ends; otherwise the XOR would cancel. Inside pending_, spans that touch already merge, because a new span stays separate only when back().end < begin. Across WriteBefore, a span is marked only when its end < floor, and later spans never start before the floor, so a marked end never equals a later begin. A span can end at text_.size(), which is why both bitmaps get size/64 + 1 words. They are allocated lazily, so text with no spans yields empty bitmaps, nextMark returns kNoMark, and the output is the text itself. Finish now clears out_ before writing. The old code appended to whatever was there, so I still need to check that every caller passes an empty string.

While in Add I also add a fast path. When the new span starts at or after the last pending span's begin and overlaps or touches it, I extend that span in place and OR in the literal flag, instead of going through the general insertion. That matches what the general merge would produce for that case.

Tests should check that the output is unchanged against known expectations in several cases: literals, numbers, comment bodies and URL passwords; keepShort with spans shorter and longer than the placeholder; spans ending at the very end of the text; spans that overlap or touch and so merge; a literal overlapping a URL password, which must get the literal placeholder; and empty text. One case should make the output longer than the input and assert that the result's size equals the computed length, so that size_ cannot drift from what is written.